Loading a large archive directory slows down badly for certain sets of entry names. Two kinds of name make it worst: names made of one 16-character text written twice, and numbered paths such as level folders with numbered files. With many such names, the time to build the name index grows roughly with the square of the entry count, where it should stay near linear. Every kind of name should load about as fast as random names do. Naming blank items during load should also stay cheap. The existing lookup and duplicate-name behaviour must not change.

The present KeyHash in TZAStringHash rotates the running value left by 2 bits and xors in each code unit. Rotation is linear over xor, and 16 rotations by 2 bits make one full 32-bit turn. So two identical 16-unit halves cancel each other out, and every 16-unit text written twice hashes to 0. Numbered paths have a related problem. They differ only in a few digit units near fixed offsets, so their hashes collapse onto a few thousand values. Chains in those buckets get long, each insert or lookup walks them, and loading costs about the square of the entry count.

I want a hash that mixes well but stays cheap and has no dependencies. FNV-1a over the char16_t units gives good per-unit diffusion. A MurmurHash3 fmix32 finalizer then avalanches the bits so the bucket modulo sees well-mixed low bits. I considered two alternatives and rejected both. Changing the rotate amount only moves where the cancellation happens. Growing the table does nothing when the keys themselves collide. KeyHash stays virtual, so subclasses keep working. The header comment that describes it as rotate-and-xor has to be reworded.

The second cost is in TZADirArray::SetItemName. It calls FItemNamesList.IndexOf on the item's current folded name before adding the new one. During load every item starts blank. That lookup probably forces the value hash to be built and then searches for the empty string on every call. When no row of the list is empty, that lookup cannot find anything. So I keep a count of empty rows in TZAHashedStringList, with an EmptyRows accessor. A new IndexOfCurrentName returns -1 without looking when the name is empty and the count is zero. The count has to stay exact through every change: Add adds one for an empty string, Update adjusts by the difference between new and old emptiness, Delete subtracts before erasing, and Clear resets it to zero. Other paths that change FRows directly, if there are any, still need a look.

There is one edge case. If some item is already named "" and a blank item is then named, the lookup must still run, so the existing collision error (59) still fires. The skip applies only when the count is zero. A side effect is that naming blank items no longer builds the value table. A test that checks table size after naming must trigger a lookup first so the table exists.

The tests should check that roughly 65 534 doubled names and numbered level paths each give more than 65 000 distinct hashes. They should check that "" and "a" hash differently and that head insertion of equal keys is kept. They should also follow EmptyRows through add, update to and from empty, delete and clear, including the collision with an existing empty row. A benchmark should load several name sets at a few sizes and compare each against random names.